The survey program only recognises "--help" and "--version", and only as the very first argument. Anything else on the command line goes straight to the machine, and there is no way to report a malformed command line before the terminal is taken over. The short forms "-h" and "-V" are also missing. The program should read its whole command line first. A bad argument should end the process with exit code 2, a "cvsu: message" line and the usage text on standard error. Help and version output should behave exactly as they do today. Signal clean-up and the account state should be ready as soon as the machine starts.

Today AnswerInfoOption does everything in one body. It looks at argv[1], picks the usage or the version line for "--help" or "--version", writes the text with errno-checked fwrite, and exits 0 (or _Exit(1) on failure). Every other first argument just returns. Because the printing is tied to where the option sits in argv, a caller that parses the command line itself cannot reuse it. The survey's new command-line reader decides help or version on its own, so I split out PrintInfo(info, text) and leave its failure handling untouched. I also add a RefuseCommandLine that writes "name: message", a newline and the usage to stderr, then exits 2. The name and usage are string_views, so I print them with "%.*s" and an int cast rather than assuming they are NUL-terminated. Both are declared [[noreturn]]. AnswerInfoOption stays as a thin wrapper for other programs and now accepts -h and -V as well.

StartMachine needs two more things, since the signal path now has work to do. In the headless branch there is no terminal, so I call ArmSignalRestore(-1, termios{}) to arm only the non-terminal clean-up. In the terminal branch the terminal backend probably arms its own restore; I should confirm that. In both branches I build the machine, call machine->account.Publish() so a signal handler can find the account, and then return it. The survey main sets quiet on the account afterwards, so Publish must not depend on that setting. I need to check that account exists on Machine and that Publish is safe to call once per start.

For tests, I want to pin down several things. Help and version must give exit code 0 and exact stdout, and -h/-V must give the same output. Help into a closed stdout must give exit code 1 and a message. A refused argument must give exit code 2 with the "cvsu: ..." prefix followed by the full usage, and nothing on stdout. A headless start must still produce the same snapshots.